White action buttons are built by hand in several screens, each with its own copy of the accessible name, size rules and translation call. The copies have already drifted: some use a fixed size and others a minimum size. I want one consistent way to create these buttons so they look and behave the same everywhere.

Here, MakeWhiteButton creates a QPushButton with the translated text. It sets the accessible name "white_button" and fixes the size at 90 by 28. The other screens set the same accessible name but use a stylesheet with a minimum width of 90px and a minimum height of 28px. Some of them also hide the button. I am moving all of them onto the shared action-button helper. This screen keeps the exact fixed size through the standard size variant. The other screens use the at-least-standard variant, so their buttons can still grow. I pass an empty tooltip, and the parent still goes through.

Before relying on the helper, I need to check three things. It should still set "white_button", because the styling probably keys on that name. It should handle an empty tooltip without setting a blank one. And for the screens that used to hide their buttons, I need to look at whether the helper hides them or whether the callers now show them themselves. A test here should check that the button has the translated text, the accessible name, a fixed 90 by 28 size, the given parent, and no tooltip.